A particle file that opens but is damaged, for example cut short, is only partly loaded. The node can keep leftover state and still be treated as loaded. Such a file should count as missing instead: logged under the missing-particles kind, with nothing of it kept.

Today the Particles constructor calls Load and ignores whatever comes back. A truncated file therefore leaves behind whatever Load managed to build: a group, buffers, particles, a live count, a transform, bounds and a set filePath. The node then carries on toward being enabled as if the file were good. A missing file returns early, is logged by OpenMediaFile, and leaves an empty node. I want a damaged file to behave the same way. The other loaders (UIEffectSet::Read, Texture::Load, Font::LoadContainer) are getting a bool return for this, so Load here probably needs to report failure in the same way. That part still needs checking.

When Load fails, I undo everything it may have touched. That means releasing the group and buffers, clearing the particles, zeroing liveCount, playing and accumulator, calling InitState, and resetting position, orientation, bounds and filePath. Then I log the file under kMissingParticles and return before the enabled and vertex-format setup. Clearing filePath matters because other code probably relies on it to tell a loaded node from a missing one. Partial keeping is not an option, since a half-read emitter is worse than none. A test should load a truncated file and check that the node is empty, that filePath is cleared, and that exactly one missing-file entry is logged.